In this test file, two tests that drive the multi-select item window each build the same item-master source from scratch. The SQL, the key column, the natural order, the Like search style and the two list columns are written out identically in both, and then the window is shown. This duplication invites drift: if one copy is edited and the other is not, the two tests quietly run against different lists. The setup should live in one place so both tests keep exercising the same list. No test behaviour should change.

Today, one test sets a padded employee code, creates a UiScript and a frmSelectItems, and then writes out the whole list setup inline: a source whose select returns '0' AS Col0, Item and ItemCode from tbFAMaster, with keyColumn "Item" and naturalOrder "ItemCode", then SearchType set to SearchStyle::Like, ListCols set to 2, and show(). selectItemsActivationSearchesAgain repeats the same four statements word for word. The tests only part ways a little after the show call (both wait for the window to become active and type "s" into txtSearchStr before checking different things), so only the part up to and including show() is really shared setup.

I plan a small free function in the anonymous helper area next to exec and result. It takes the window by reference, fills in the source, search style and column count, and calls show(). I want it to take an existing window rather than build and return one. The tests create frmSelectItems on the stack and own it, and the widget is probably not something to copy or move. Keeping show() inside the helper is fine because both tests call it right after setup. Each test still calls qWaitForWindowActive itself, since that is a QVERIFY and belongs in the test body. The other tests that use the item list but configure it differently stay as they are.

No new test is needed. Both existing tests should pass exactly as before. After the edit I will check that they still find rows when "s" is typed and still return the expected codes.